The end-to-end test helpers make every test repeat the same small chores. Writing a file into the scratch folder, starting a helper and waiting for it to report it is ready, listing visible windows with xdotool, reading the focused window, and bringing up a system tray panel and picking an entry from its menu are each open-coded in several journeys, each in a slightly different way. Running a tool with an environment other than the fixture's is not possible at all. I want these as shared fixture helpers so the journeys stay short and behave the same way.

Today runTool is a member that always sets m_env as the process environment. A test that wants to run a tool with a different environment, for example a modified display or an extra variable, has no way to do that. So I am moving the body into a static runIn that takes the environment as a parameter. runTool stays with the same signature and becomes a thin inline forward to runIn with m_env. Existing callers keep working, and code outside a fixture instance can also run tools. The timeout and input defaults stay the same.

The journeys duplicate a lot. The clipboard-owner test starts xclipowner with startBackground and reads stdout until it sees "owned". The pin journey has its own write helper, and the clipboard-owner test writes its damaged PNG by hand with QFile. The text recognition journey splits xdotool search output itself. putClipboardText in this file also opens a QFile by hand. I am adding startUntilSaid, writeScratch, visibleWindows and an inline activeWindow to the fixture so each of these lives in one place. putClipboardText then calls writeScratch.

In startUntilSaid I call waitForReadyRead(10) inside the waitFor predicate. The old loop only read what was already buffered. With a short blocking read each poll actually pulls output in without spinning hard. The output builds up across polls, and the function returns it only if the word appeared, otherwise an empty array. That means a caller that wants a plain yes or no checks isEmpty. There is a catch: a helper that says the word as its very first and only output still returns something non-empty, so that is fine. writeScratch checks with EXPECT_TRUE, not ASSERT, because ASSERT can't be used in a function that returns a value. It still returns the path, so a failure shows up with the file name, but the caller carries on. putClipboardText used to return false when the write failed. Now it goes on to putClipboardFile, and the EXPECT failure carries the signal instead.

startTray runs trayer as a 100×24 pixel panel at the top right. It then waits for quilletStatus to report "tray" as "1", so the program's icon is known to be embedded. chooseFromTray clicks at 1268,12, near the right end of that panel. It presses Down the requested number of times and then Return, and waits up to 1000 ms for `done`. All of that repeats inside a 10000 ms outer waitFor. The panel may not have placed the icon when the first click arrives, so retrying the whole choice is more robust than a fixed sleep. One caveat: a stray click that opened nothing still sends keys. The `done` check is what guards against a false success. The click position assumes the screen is 1280 wide, which I should check against the Xvfb setup.

In SetUp I am folding the four optional setup steps into single assertions of the form !option || start(). Short-circuiting keeps the behaviour the same: nothing starts unless the option is on, and each step keeps its message.

The other journeys switch to these helpers, and the now-unused QFile includes go. Tests should pin down that a tray entry can be chosen with startTray and chooseFromTray. They should also confirm that ownClipboard still waits for "owned" and that scratch files round-trip their bytes.